There are two separate CSV splitters in the codebase today. One parses the stocks file. The other parses the quotes import, which can also use ';' as the delimiter. The two copies handle quoting, line counting and errors differently. A quotes file can therefore be read differently from a stocks file, or get a different error for the same malformed input. Both imports should follow the same RFC 4180 rules and report errors with the same line numbers.

The stocks parser uses SplitRecords, a function in this file's anonymous namespace. It produces a private Record type holding the fields and the starting line. It trims unquoted fields, keeps the blanks in quoted ones, and skips blank lines. It handles CR as well as LF, and it throws UsageError naming the line for a stray or open quote. The quotes importer has its own SplitCsv that takes a delimiter. That version differs: it only counts '\n' as a line end, it silently drops '\r', and it has no stray-quote check. The duplication is the cause of the drift. I will keep the more careful splitter as the single one, not the quotes version. To do that, I move it out of the anonymous namespace and rename it SplitCsvRecords. I give it a char delimiter parameter that defaults to ',' and compare against that instead of the hard-coded comma. Record becomes a public CsvRecord declared in the header, along with a comment stating the rules.

The quotes importer then drops its own CsvRecord and SplitCsv and calls SplitCsvRecords with the ';' or ',' it detects. ParseStocksCsv keeps the comma default. Quotes files probably now get errors for stray quotes that they used to accept silently, so I should check whether any existing input relies on that. Tests should check that a ';'-delimited record splits correctly and that commas inside it stay in the field. They should also check that CRLF and blank lines give the right line numbers, and that an open quote in a quotes file names its starting line.